The report PDF can only show a chart drawn from a ChartDescription. The site report already has its chart as a finished picture, and it needs the same PDF page with that picture under the chart heading, kept at its own proportions.

Today RenderReportPdf takes a SampleReport and a ChartDescription. It lays out the page with Persian shaped as the windows shape it, and it draws the chart picture itself, which is why it needs a QApplication. The site report's chart is already an image rather than a description, so that caller has no way to reach the same page. I'll add an overload that takes a QImage in place of the description. It draws the picture 160 mm wide with its height scaled to keep its aspect ratio. Overloading keeps the single page layout and the same name, so callers pick the variant by what they hold. I'd rather not invent a fake ChartDescription for the site report. The description version should probably render its chart to an image and then go through the same shared layout path, so the two can't drift apart.

For edge cases I need to decide what a null or zero-size image draws, and a very tall picture may run past the page. Tests should check that both overloads produce a valid PDF. They should also check that the picture's drawn height follows its proportions at 160 mm, and that an empty image doesn't crash.